A second start of the service copy of a program file gets past the instance guard check and goes on into the trace set-up, which writes halvex.ini. The service manager and the journal get no clear failure or reason. Starts made by different users should also all meet the same service lock. A refused service start should exit with a failure and print one line saying which lock refused it.

Right now RunVRQProgram builds the instance name inline as "PREVINST:" plus the base name plus the role suffix. `firstInstance` is true only when the mutex is owned and `LastError()` is 0. For the service role that name is probably scoped to whoever started the copy, so two starters may never meet. I'll move the name into `InstanceMutexName` in the run-mode unit. For the service it puts "Global\" in front, so the service lock is machine-wide, and the GUI and Application names keep their current form. Having it in one function also lets a test pin the prefixes: "Global\PREVINST:Halvex_VRQ" for the service and plain "PREVINST:Halvex_VRQ" for the other two roles.

The refusal goes right after InitAppPath, ahead of argument parsing and the trace set-up, so a refused service never touches halvex.ini. A service has no window to bring forward, so this is plainly a failed start and it returns 1. I write the line to stderr with fputs myself, because log lines may not reach stderr yet at this point, and I also DebugLog it. The lock's `RefusalText` has to cover two cases, since `firstInstance` is false for both: another copy holds the lock, or the lock cannot be opened at all. That way the journal's one line says which lock it was and what to fix.